The panorama blurs (the raised-cosine one and both latitude modes) are about to filter neighbouring pixels several at a time for speed. A pixel's value must not depend on where it falls in such a group or whether it is left over at the end of a row. Turning a panorama by one column should turn its blurred result by exactly one column, bit for bit, so output stays reproducible.

At present every pixel goes through FilterPixel on its own. It adds the centre and then each tap pair in tap order. The new path packs four neighbouring pixels, twelve floats, into three vectors, each pixel with its own kernel. A lane whose kernel has fewer taps is left as it is for the later taps, so each lane should add the same terms in the same order as FilterPixel. To let the pair callback serve both paths, FilterPixel now takes an offset added to the lower and upper pointers. A kernel without a weight table makes the grouped path return false, and that pixel presumably falls back to the scalar route. Any mismatch between the two routes would show up as a result that depends on the column a pixel lands in.

A wrap-around shift of the source is the cleanest check. With a width of 63, which is not a multiple of four, shifting by one moves every pixel to a different position within its group. Some pixels also move between the grouped path and the leftover scalar ones. The test blurs a noise image and its turned copy in modes 0, 1 and 2. It then compares every pixel with memcmp, not a tolerance, because the goal is bitwise agreement. This complements the existing check that results are identical for any thread count.